The command selector window should remember where it was and how its panes were split, however it is closed. Pressing its Close button, closing it from the title-bar close box, and having its owner destroy it should all store the same things: left, top, width, height and the splitter sizes. The next time it opens, it should come back as the user left it, not wherever it was the last time Close happened to be used. A test should prove each of these three ways.

TDialogCmdSelector has a saveGeometry() that copies geometry() into appData.windowCmdSelectorLeft, Top, Width and Height, working the size out as right − left + 1 and bottom − top + 1. It then stores m_splitter->sizes() in windowCmdSelectorSplitter. The windowGeometry test only leaves through the Close button (message 81). So it says nothing about the close box, which calls close(), or about the owner deleting the dialog. It also checks only that three splitter sizes come back, not which ones. I need to confirm that saveGeometry runs on every path. If it is tied to the button, the other two exits probably lose the user's layout. A plain delete never reaches closeEvent, so the save has to happen at destruction as well, or in a place every exit passes through.

The same four- or five-line block is copied into TDialogSelectDevice, TDialogSelectPrjList, TDialogSetupSelect, TDialogCfgEdit, TDialogSetLanguage and the two programmer-setup edit dialogs. Some store a height and some do not. Rather than patch this one copy, I'll put the logic in one storeWindowGeometry helper in dialog_parts.h. It takes pointers to left, top, width and an optional height, and each dialog calls it. Then any later fix to how geometry is read applies to every dialog at once. The dialogs without a height keep leaving it out. The splitter assignment stays with the callers that have a splitter.

The test loops over three exits: the Close button, selector->close(), and a direct delete. Each pass uses a different left, 33 + way, so a stale value from the pass before cannot pass by accident. Each pass also sets its own splitter sizes, 120 + way·10 followed by 150 and 250. I read the sizes back from the splitter before leaving and compare appData against that list, not the literal values, because the splitter may adjust what it was given. The opening-placement checks apply only on the first pass. That is where mode 1 next to a main window at the left screen edge should clamp a negative left to 0 and match the main window's top and height. appData.windowCmdSelector is reset to 0 at the end of each pass, so the later passes do not open in that mode.

WA_DeleteOnClose stays set, and a QPointer with QTRY_VERIFY waits for the dialog to be gone before the stored values are read. I also want to be sure the delete path saves only once and does not touch m_splitter after its children are gone. Storing the geometry before the base destructor runs should cover that.